A finished game shown from the risk analysis carries only its stop win and stop loss. Each consumer then restates those two rules by hand, with its own labels. The finished game should keep the whole set of rules it was played with, so that its chart and report describe the game through the same shared rule descriptions used everywhere else.

Today `SimulationWindow::replayed` copies `stopWin` and `stopLoss` one by one from `result_->request.settings` into the `FinishedGame` it shows. `FinishedGame` has only those two integers. The chart window reads them for its lines. When a finished game has no settings list, its report falls back to two hand-written "Stop win"/"Stop loss" rows. Stake cap and risk are dropped along the way. The labels are also duplicated instead of coming from the shared rule table that the settings file, the form and `ruleRows` now use.

I'll replace the two fields with a `RuleSettings` member and assign the request's settings to it whole. This file then needs only a one-line change. The chart's `stopWin()`/`stopLoss()` read `finished_->rules`. The report fallback uses `ruleRows(...).mid(0, 2)`, which relies on the stops coming first in `kRuleSettings`. A test should check that a replayed game's chart lines and fallback report rows match the request's stops.